When export settings are written as a pandoc defaults file, two things come out differently from what the same options do on the command line. If citation processing sits between filters (for example a Lua filter, then citeproc, then pandoc-crossref), the defaults file always runs citeproc before every filter, so the output changes. And a metadata or variable key given twice, such as two authors, ends up as two identical keys in one YAML map instead of a list. Exported defaults should reproduce the command line's meaning exactly, including filter order and repeated keys.

Today applyOwn treats "citeproc" as a plain switch: it sets m_s.citeproc and forgets where it appeared. render then has only two choices. With no filters it writes "citeproc: true". With filters it writes a "filters" sequence that starts with a citeproc step and then lists m_filters in order. That matches the command line only when --citeproc comes first. Once it sits after a Lua filter, the defaults file quietly moves it in front. Also, the Key::Map branch writes one YAML key per member, so "-M author=Ada -M author=Grace" becomes a map with "author" twice. That is a duplicate key, not the list pandoc builds from the command line.

For the order, I record citeproc's position in the same sequence as the filters. In applyOwn I push a ("citeproc", empty path) entry into m_filters. I use that list rather than adding a separate index, because render already walks m_filters in order, so the step simply falls out where it was given. A second --citeproc must not add a second step, so I push only if m_s.citeproc is still false or no citeproc entry exists yet. That second case covers citeproc switched on from the settings before the option shows up. A repeated option therefore keeps the step at its first position.

In render I compute two flags: whether a citeproc entry is placed, and whether any real filter exists. If citeproc is the only entry, I keep writing "citeproc: true" and no "filters" key, which is the plain form the round trip expects. The "filters" sequence is written only when otherFilters is true. Inside it, a placed citeproc entry becomes the flow-map step at its own index. If citeproc is on but not placed, because it came from the citation settings rather than the option, it goes first, as the command line does. The path-writing code must skip citeproc entries so it never writes "path: ''" for them.

For maps, I pull the member formatting into a lambda so the bare/true/false/text rules stay in one place. I then group by name in order of first appearance and skip names already written. A name used once is written as a scalar, as before. A name used more than once becomes a sequence of its values in the order given. The lambda keeps the existing rule that "-M key=false" is a boolean and "-V key=false" is text, for each element of the list too.

Other parts have to agree with this. The settings-to-defaults side now writes the citation step through its control arguments so it reaches this state in position. The reverse side has to treat a citation step among the filters as turning citeproc on. I should check that the reading side keeps a mid-list citeproc step at its index and not as a boolean.

A test should round-trip a conversion whose filters are a Lua script, the citation step, then pandoc-crossref, and check the order is kept. It should give "author" twice and get a two-item list back. It should include "entwurf=false" and check it stays a boolean. It should also cover citeproc alone, with no filters, still written as "citeproc: true", and a repeated --citeproc producing a single step.